Tattlebox can only send its log lines to the host's debug output (standard error on this platform). Nothing lands in a file, so a session is lost unless the host happens to keep its output, and the debug output cannot be silenced when it gets in the way. I want the log written to a file beside the settings, one that grows across sessions. It should receive exactly what standard error receives, and each destination should be switchable on its own from the saved state. If the file cannot be opened, Tattlebox should say so plainly and keep logging.

Today the logger has one sink, the debug-output channel, which under the test host is standard error. The saved state's Parameters element carries the line-content options and rememberTarget, and nothing about where lines go. I am adding two destination options, logToDebugOutput and logToFile, defaulting to on and off. That means the state file gains two attributes after the existing ones, the defaults vector in the state tests gains two entries, and the options move onto their own page in the control window. The integration tests in this file need to show that the host-level behaviour holds up end to end.

The strongest check I can write is to avoid hand-writing any expected log text at all. Instead, I compare the file with what standard error got in the same run. If both sinks are fed from one place, the file should be a byte-for-byte copy of Tattlebox's part of stderr. So I filter run.err down to lines that look like Tattlebox's own: an optional time of day, a hex id in parentheses, then a name and a colon. That drops anything the host prints itself, and the optional timestamp keeps the filter valid whether or not Log Time is on.

The filtered stderr is not all session, though. The load line is written before the state file has been read, so it cannot know a file is wanted. The DLL_PROCESS_DETACH line comes after the file is done. So I cut the expected text from the line holding the banner ("Tattlebox.so:Tattlebox - ") up to, but not including, the tp_basic.so detach line, trimming to a whole-line boundary. On top of the equality, I check that the file really holds a processReplacing call and the "Unloaded" line with the resolved target path. That way an empty-but-equal result cannot pass. A second, shorter host run must leave the first session's bytes as a prefix and make the file longer, which pins down appending rather than truncation.

Switching debug output off has its own edge. The load line is emitted before the state is read, so run.log should hold exactly that one line, ":DLL_PROCESS_ATTACH", and nothing after. Meanwhile the file must still get effClose, showing that the lines went somewhere.

For the failure case I need a log file that cannot be opened. Permissions are unreliable because tests may run as root. A directory with the log file's name works for any user. Then the second captured line must read "Tattlebox.so:Failed to open log file " followed by the full path, and effClose must still reach standard error, since a failed file must not stop logging.

I am not testing the 64 MB restart the options note mentions; writing that much output would make the test slow. The helper that builds the state XML writes only the two new attributes. That relies on the other options keeping their defaults when absent, which is probably how the loader already behaves, but it still needs a look. The state tests also get a per-process temp folder name so parallel runs don't collide.